The main window does not yet carry the effects page. The equaliser, the chorus switch and the spectrum display exist as separate pieces, but nothing in the main window creates them or connects them to the audio engine. As a result, the user has no equaliser on shell page 5, no spectrum over the decks, and equaliser positions are not restored at start-up or saved on exit. Wanted: the effects come up with the rest of the window, the spectra refresh along with playback, and the equaliser returns to where the user left it.

The main window builds its panels in the constructor: shell, decks and options, then browser, playlist and library. After that, wire() links them together, Form_Load restores state, and Form_Unload saves it. None of the three effects objects is built or owned anywhere, so page 5 stays empty. I'll hold them as unique_ptr members in the header next to the other panels, with accessors for them. I'll create them right after OptionsPanel because the spectrum display needs the options' chkvfx checkbox, which is probably the visual-effects toggle. It also needs the engine, the deck table and both DeckPanel pointers, so it has to come after DecksPanel too.

The spectrum should draw after the decks' tick. For that I'll register it as an engine listener in wire() rather than give it a timer of its own. I'm assuming listeners run in registration order, but I still need to check that. The spectrum also colours the playlist's current-entry bar, which is PICSEL[2] on the playlist view. The playlist only exists after the spectrum is constructed, so I'll set that up in wire() as a getter/setter pair over the bar's BackColor rather than hand the spectrum the whole playlist. The Label ForeColor getter added alongside this probably serves the same colour-reading purpose somewhere inside the effects code.

The equaliser ordering in Form_Load matters. It has to join the DSP chain first. Then a flat reset with cmdreseq_Click(0) runs, which also gives every unit its centre. Only after that does LOADEQ apply the saved positions. If I load before the reset, the saved values get wiped. If I add to the chain last, they never reach the audio. On unload, SaveEQ runs first, inside the m_unloaded guard, so it writes once and runs before the library and browser threads shut down. A test should check that values saved by SaveEQ come back after the next Form_Load, that a second unload doesn't write again, and that the spectrum gets updates once it is registered in wire().